In the statistics table, a screen reader reads each row cell by cell and without the headers. As a result, the user hears a bare string of numbers like "14, 20, 8, 12, X" and cannot tell which number counts views, which counts correct answers and which counts wrong ones. The "X" marker also means little when spoken.

Each spoken count should say what it counts, in the same words the quiz window uses. The wrong-question marker should be read as "ERRATA". On-screen display must stay exactly as it is.

Today `cModelloStatistiche::data` answers `Qt::AccessibleTextRole` with the display cell trimmed. That strips the blanks that align numbers on screen, but it adds no context. Assistive tools read cells in sequence without the column headers, so the counts in `kColVisualizzate`, `kColEsatte` and `kColSbagliate` become anonymous numbers. The `kColErrata` column reads as a single letter.

I'll add a small file-local helper that takes the raw cell and its column. It trims the cell, then prefixes "visualizzazioni ", "esatte " or "errate " for the three counts. For the errata column it returns "ERRATA" when the cell is non-empty and the empty string when it is empty, so unmarked rows stay silent rather than saying something misleading. Every other column, including the row number, topic and text, returns the trimmed cell unchanged. I'm keeping this in the accessible role only, not in `DisplayRole` or `ToolTipRole`, because the visual layout and `Cella` results must not move. Existing tests compare `Cella` exactly, padding included.

The test should check one full row through `data(..., Qt::AccessibleTextRole)` next to the existing `Cella` comparison, covering the prefixed counts, "ERRATA", and the untouched text columns.